The headless recorder run writes its channel values only to the record file. Users who watch a plant remotely want the same live values sent to an MQTT broker when they name one on the command line (--mqtt). A broker that cannot be used must not stop the recording. It should be reported once, and the recording should carry on without publishing.

Today Recorder owns its TComPort and a raw MonitoringEngine pointer. prepare() sets up the channels and copies the set file, start() opens the port and runs the timers, and finish() stops the engine. Nothing carries the values anywhere but the record file. The monitoring window is getting a publisher configured from Main.ini's [MQTT] section, so the recorder can reuse the same MqttPublisher and feedPublisher wiring. Its settings come from the options instead: mqttUrl, user, password file and CA file. I keep the publisher in a unique_ptr member, forward-declare the class in the header, and expose a nullable publisher() accessor for the caller and tests. A private preparePublishing() runs from prepare() once the channels are set. If the publisher cannot be built, it catches the KeloError, logs it and leaves the member null. I would rather do that than fail prepare(), because the recording matters more.

Order matters. The publisher listens to the engine, so the destructor resets it before deleting the engine. finish() flushes within kShutdownWaitMs, logs any messages that were not delivered or were dropped, and then resets it. start() starts the publisher after tryOpen(). Tests should pin down three things: with no --mqtt there is no publisher, a URL that cannot be used gives one log line and a null publisher while prepare() still succeeds, and the teardown order holds.